When someone saves a scenario in the editor while another program has stored changes to the same record, the save quietly overwrites them. The file name, path and identifier on the scenario row are written on every save, even when the user did not change them. A comment or value that both sides changed simply goes to whoever saved last. The save should write only what the user actually changed. For any field changed on both sides, it should ask the user, naming the field, whether to keep their value or take the stored one. The user and date stamp must still be written on every save.

Today `UpdateScenario` opens the `tblScenario` row and sets `Scenario_FilePath`, `Scenario_FileName` and `Scenario_Identifier_1` directly on every save. Only `Comments` goes through `LoadedScenario.Put`, which writes a column only when it differs from what was read. The wildlife row is written afterwards by `SaveWildlife`, inside the same transaction. It uses `LoadedWildlife.Put` column by column for the sections that `What` names. So an unchanged wildlife column already survives another program's save. The three scenario columns above do not. And for a column that both sides changed, `Put` just writes the editor's value over the other one.

The fix has two parts. First, the file name, path and identifier need to go through `LoadedScenario.Put` like `Comments`, so they are written only when they changed since they were read. Second, a save has to notice when a column it is about to write was also changed in the store since it was read, and ask the user about it. The question needs the values to write before anything is locked. Asking while the rows are open for edit inside a transaction would hold the lock for as long as the dialog stays up. So I will build the scenario column values (`ScenarioValues`) and, for a wildlife scenario, the wildlife values (`WildlifeValues`, keeping the `What` sections and the editor-text-or-global fallbacks of today's code) up front. `SettleStoredChanges` then asks about each conflict, and only after that are the transaction and recordsets opened. Inside the transaction the scenario values go through `Put`, the user stamp and `vb::Today()` are always written, and `WriteWildlife` stores the wildlife values. I am not keeping the separate write in `SaveWildlife` with its own read of the editor texts, because then the question could not be settled before the transaction. The public `SaveWildlife` declaration stays, and its documentation will say it asks the same question, so its body still needs a look to make sure it goes through the same path.

When the user takes the stored value, that value must not be written. It also has to replace the member or editor text it came from, otherwise the next save would raise the same question again. That is why `texts` stops being const: `TakeStored` changes it. The editor then needs a way to show the taken texts, so `ScenarioWindows` gets a `ShowEditorTexts` callback. `frmTOV` changes only the boxes that differ from what they show.

For `Put` to compare the three scenario columns, `LoadedScenario` has to know what the row held. A freshly added row holds the identifier and empty file name and path, so `AddScenarioRow` should remember those values. When the editor reads a stored scenario, it should call a new `RememberScenarioRow`.

Edge cases: if anything throws, the catch must restore `LoadedScenario` and `LoadedWildlife` from the copies taken at the start, as it does now. The wildlife check moves to a `wildlife` flag computed once, so both building and writing the values follow the `ScenarioType == "Wildlife"` test. When the editor is not loaded, `texts` is empty. Then no comment columns are written, and the species names come from the globals, as before.

Tests should pin down four things. Every save still stamps `Scenario_ModifiedBy` and today's `Scenario_LastSaved`, even after another program overwrote them. The three scenario columns survive an unrelated save by the editor. A column changed on both sides raises the question with the exact text "Another user has changed Species Comments since you opened this record." followed by the stored and typed values. Answering Yes stores the typed value while the other program's untouched columns keep their values. A test of the No path, checking that the stored value is kept and shown in the editor, would be worth adding too.